The same union-find routine is written out inline in several places. It has a parent vector filled with iota, a find lambda with path halving, and joins done by assigning one parent slot. Copies live in the balancer, where they group nodes into systems and check for undetermined systems, and in the builder's connectivity check. Every copy has to be kept correct by hand, and any fix to one must be repeated in the others. I want one shared, reusable grouping facility that these callers use instead. Behaviour must stay exactly as it is, so the same systems, grounding decisions and error messages come out.

Right now each site builds a `parent` vector sized to `net_.nodes.size()` and seeds it with `std::iota`. It defines a `find` lambda that compresses paths by halving as it walks to the root, and it merges with `parent[find(from)] = find(to)`. In the balancer this shows up twice. Once it groups node endpoints of segment links into systems, where `systemOf` is indexed by root. Once more it appears in `undetermined`, which joins every link that is neither `NoFlow` nor `constant`, marks roots containing a known node as grounded, and reports whether any system node sits in an ungrounded group. The builder's `connectivity` repeats the pattern and also accumulates constant-flow imbalance per root. None of this is wrong. It is just the same dozen lines copied three times, with lots of `std::size_t` casts.

I plan to add a small `DisjointSets` class in the engine. It is constructed with a size and exposes `find(int)` and `join(int, int)`. Each call site then drops its lambda and writes `groups.join(link.from, link.to)` and `groups.find(node)`. I could have lifted the lambda into a free function that takes the parent vector, but that still leaves callers allocating and seeding the vector themselves. A class owns that state and makes the intent readable.

The callers only ever compare roots or index arrays by root, so it doesn't matter which element ends up as the representative. The class can use union by rank or size later without changing results, and the grouping itself is identical. `find` has to return an int in `[0, size)`, because callers cast it to `std::size_t` and index `systemOf`, `grounded` and `imbalance` with it. Self-joins, where `from == to`, must be harmless. Once nothing else uses `std::iota`, the `<numeric>` includes can probably go, though that still needs a check.

A unit test should pin down the basics. Fresh elements are their own roots. After joining a–b and b–c, all three share a root while an untouched element does not. Repeated or self joins leave things consistent. Existing network tests should keep producing identical systems and connectivity diagnostics.